Every fallible helper in the app reports failure its own way. Control validation returns a struct with an `ok` flag and an `error` member. Record loading and saving take out-parameters plus an error string. Format conversion has its own result struct with `ok`. Field checks return an optional value beside a bare message string. Each caller has to remember which shape it is dealing with, and the error text arrives in several different forms. The GUI dialogs, the command-line jobs and the tests should all check success, read the value and read the message the same way everywhere.

At present `CStampwiseDlg::ReadControls` gets a `ValidationResult` back from `ValidateControls`. It tests `checked.ok`, takes the text and control id from `checked.error`, and on success reads `checked.params` and `checked.accessPassword`. `OnLoadRecord` declares an empty `DataRecord` and a `std::string error`, then passes pointers to both into `LoadRecord`. `OnSaveRecord` uses the same error-string pattern for `SaveRecord`. `SwitchFormatTo` iterates `StatusMessage` items. Elsewhere, `TextToBytes` returns a `BytesResult` and the port dialog's checks return a `FieldValue`. That makes four ad-hoc result shapes and two message types, and every call site picks apart its own struct.

I want one `Result<T>` that converts to bool and exposes `value()` and `message()`, plus `Status` for operations that yield nothing. The message is a single `Message` type carrying `id`, `text` and `controlId`, which replaces `StatusMessage` and the validation error struct. Putting `controlId` on the shared message lets `ReadControls` still focus the offending field through `ControlByNumber(checked.message().controlId)`. It also lets `TagWriter::ClaimValue` store `valid.message()` directly as its refusal, where it used to rebuild a `StatusMessage` by hand.

I could keep the out-parameter style for record I/O and only unify validation. But then the dialog's load path would still build a half-initialised `DataRecord` before knowing whether the load worked. With `LoadRecord` returning `Result<DataRecord>`, the dialog binds `const DataRecord& record = loaded.value()` only after the check. The rest of the method stays as it is because the name `record` is unchanged. For saving, an `if` with an initializer holding the `Status` keeps the scope tight, and the GUI and CLI end up looking alike.

Edge cases follow from that. `value()` must only be read after the bool check, and every call site does this check first. Moving the bytes out of `TextToBytes` needs an rvalue `value()` overload, called as `std::move(converted).value()`. The tests read `message()` even on success: they compare `message().id` against 0 and `controlId` against the expected id when validation passes. So `message()` probably needs to return a default `Message` on success rather than assert. That is worth confirming in the `Result` implementation. The port dialog's `CheckTimeout` and `CheckAddress` become `Result<int>`, and the CLI's `ValidateStoredJob`, `RecordLoad` and `RecordSave` switch over as well. Any other user of the old struct names still needs a look. The CLI keeps prefixing the file name to the message text.

For tests, the existing validation cases should pass unchanged in meaning: order of checks, message ids, control ids, and framework texts. The read-command case should still return the parsed `startWord`, `lengthBytes`, the raw value and the password through `value()`. I would add coverage that a missing or corrupt record file yields a failed `Result<DataRecord>` with non-empty text, and that a successful save returns a true `Status`.